Closing the main editor window (title-bar close, Alt+F4, or the system closing it) shuts it down immediately. Unsaved edits are lost with no chance to save or cancel. Closing should first offer to save changes. Cancelling that prompt should keep the window open. A close that goes ahead should still store the user's preferences.

Today frmSorrel has no closeEvent override, so QMainWindow just accepts every close. The window already has a querySave hook and QuerySave(), but nothing on the close path calls it. The File commands (New, Open, Save, Save As, Exit) also need a single home that both the menu and the close request can share. I'll own a SorrelFileCommands helper through a unique_ptr, built at the end of the constructor after CreateMenus so the menu actions exist. Because the header only forward-declares the type, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

closeEvent then asks Commands().CloseRequest() and accepts or ignores the event based on the answer. I'm putting the save prompt, hide and preference writing there rather than inline in closeEvent, so Exit from the menu takes the same route. WritePreferences starts out empty and still needs filling in. Tests should pin down three things: a cancelled prompt leaves the window open, an accepted close writes preferences once, and an unmodified document closes without a prompt.